Kriging currently sends every complete row to the engine, even when several points share the same X and Y. The session needs to remember what to do with such points: average them, keep the first of each group, or stop with an error naming the rows. The default is to stop. Without that choice, a run over coinciding points can go wrong, and the user gets no clear explanation.

Today PreparaArgumentos takes every row that has X, Y and Z present and copies it straight into ArgumentosSKU as floats. Nothing checks for repeated coordinates. Kriging with two observations at one location probably makes the system singular or unstable, so the user needs a choice. That choice belongs with the other per-run settings in SesionKriging, next to the column choices. So I'm adding a PoliticaDuplicados field there, brought in from the duplicados header, and setting it to Error by default. Stopping is the conservative default, because silently averaging changes the data. I'm keeping it a session value rather than a parameter of PreparaArgumentos, so that the GUI dialog and the CLI's --duplicates both fill the same place.

PreparaArgumentos then calls ResuelveDuplicados on the complete rows. If it refuses, PreparaArgumentos returns that refusal. Otherwise r.n becomes the number of resolved points rather than the number of rows. The merge notice joins the rows-left-out message and the resources warning. Tests should cover each policy: Error naming the rows, average giving the mean Z, first keeping the first row of each group. They should also check that r.n shrinks accordingly, and that data with no duplicates gives the same result as before.